The labels header mixes two jobs: deciding what a label says in each text mode and placing it on the drawing. Code that needs only the label's words, such as the walker, has to pull in the placement header with it. Split these so each part can be included and reasoned about on its own.

Right now this header declares textModeNames, labelText and labelShift next to the placement helpers and the label font. For that it forward-declares TPipeObject and includes QStringList. The walker's source includes it only for the label text, not for any placement, so it pulls in the placement API and its Walker dependency without needing them. I will move the text-mode names, labelText and labelShift into a header of their own, label_text.h. This header then keeps only the placements and the font.

I could list every includer and switch each one over. Instead, this header will include label_text.h, so painters that use both keep compiling unchanged. The walker switches to label_text.h directly. The QStringList include and the TPipeObject forward declaration can leave this header, and the Walker forward declaration stays. The behaviour does not change, so the existing label tests only need to build and pass as before. Other includers of labels.h probably still need a look.